The device state functions used by this fuzz check oracle report failure through a bool return and a problem string that the caller passes by reference. Other parts of the device tooling are moving to a single result value that carries both success and the reason for failure. This fixture should follow, so that its setup and per-input apply path read cleanly and stay consistent with the rest of the tooling. What the fixture checks and how its messages read when something fails should not change.

Today setUp and realApply each declare a std::string problem and pass it into stateFromJson, registerPlugin, writeLoadableState, clearRunRecords and readDeviceState. The bool returns feed FUZZ_CHECK, and the message is built from problem. One string is shared across several calls, and setUp chains registerPlugin and writeLoadableState with &&. The device functions' signatures are changing: readDeviceState, for one, now returns a device::Result rather than taking a problem reference. Other call sites in the fuzzers are updated the same way, so this file has to follow or it will not compile.

For each call I take a device::Result and check it with ok(). The message comes from problem(), and the prefix text stays exactly as it is. The && chain has to keep its short-circuit: registerPlugin runs first, and writeLoadableState runs only if registration succeeded. The message then names whichever of the two failed. I write this as "if (made) made = writeLoadableState(...)", which relies on Result converting to bool in a test. That is how the other fuzzers use it too. I could fold both steps into one expression, but the explicit if reads better and matches the sibling file.

The names read, made and cleared are local to each function, so nothing clashes. There is no new behaviour to test. The fuzz build compiling and the oracle still passing on its corpus is the check, together with a forced failure message still showing the underlying reason.